The web server needs API tokens and a record of which token submitted which sample, both kept in the queue's PostgreSQL database, and it has to reach them under its own group role. The shared token-store and web-tables contract suites run against SQLite only, so the PostgreSQL backend has no proof that it behaves the same way. There is also no check that the web role can verify a token but cannot read the stored digests or create tokens. Nor is there a check that init upgrades an existing version-2 database without losing queued samples.

The PostgreSQL test file already instantiates SampleQueueContract with PostgresqlBackend(). The schema is moving to version 3, which adds api_tokens, api_submissions, a group role sandock_web and SECURITY DEFINER functions such as sandock_token_check and sandock_sample_rows. There is a contract suite for the web tables, but nothing runs it against PostgreSQL. The first step is to instantiate WebTablesContract with the same backend and the same name generator. I also include token_store_suite.h and the token_store and sample_view headers.

The contract suite only covers behaviour that every backend shares. What only PostgreSQL has is the role split: tokens are stored as SHA-256 digests, token administration belongs to the owner, and the web role reaches the tables only through the granted functions. That needs a test of its own, so I add one built on the PostgresqlQueue fixture. A second need is the upgrade from version 2. The existing upgrade test in the schema tests starts from version 1. Extending that fixture would mean building a whole version-2 schema by hand.

It is simpler to create the current schema and take it back to version 2. I open a queue and enqueue TestItem(1). As admin, I drop the five new functions with their argument lists, drop api_tokens and api_submissions, and set queue_meta's schema to '2'. Then I run cluster->InitQueue(db) again, which should bring the schema back to version 3. InitQueue already creates sandock_web when it is missing, so this test does not need to create that group role itself.

Next I open a token store as the owner, using spec_, and issue a read-scoped token named "ci". I create a login role web1 in sandock_web, guarded with IF NOT EXISTS so a rerun on the same cluster does not fail. I build its URI from cluster->Uri("web1") by keeping everything up to the last slash and appending the test's database name. Through that connection, Check with the digest of the issued token must return Valid. This shows the function works for the web role, including its update of last_used_ms under the definer's rights. List must fail, because the role may not read the digests. IssueToken with an admin scope must also fail, because no function for making tokens is granted to any group.

Finally, a sample view opened as web1 must return exactly one row for TestMd5(1). That shows two things: the row enqueued before the rollback survived the upgrade, and sandock_sample_rows is reachable by the web role. One edge case is ordering. The drop has to cover every object that depends on the tables so that init can recreate them cleanly. If init ever leaves stale grants behind, the web role's Check would fail, and the test would catch that too.

The schema tests and the group-role list are moving to version 3 along with this, and the SQLite schema to its version 2. I still need to confirm that the REVOKE FROM PUBLIC and the grants to sandock_web cover exactly the two functions the web role calls here.